The sensor quadrature only borrows the optics transmittance curve through a raw pointer, so every caller has to keep the curve alive for the quadrature's whole life. The quadrature should share ownership of the curve instead, and the sensor benchmarks must keep building and keep timing the optics-curve path.

Right now SensorFigureSet takes the optics as a const TabulatedCurve* that defaults to nullptr. The benchmark macro hands it Window.get(), so Window is probably a shared pointer to the curve. SensorQuadrature's constructor is moving to a std::shared_ptr<const TabulatedCurve>, and a raw pointer does not convert to that implicitly. Wrapping it in a fresh shared_ptr would be wrong, because that would claim ownership of memory Window already owns. So I am changing the helper's parameter to a shared_ptr<const TabulatedCurve>, passed by value with a nullptr default, and having the macro pass Window itself rather than its raw pointer.

The benchmarks that pass no optics keep the nullptr default. With a null curve, the quadrature can still take its grey shortcut when the scene is grey without a path and the band is smooth, so those timings should not move. Passing the shared pointer costs one reference-count copy wherever the quadrature is built, which is probably negligible next to the quadrature work. SensorEvaluation gets the same treatment and forwards its opticsCurve_ directly. The check that matters is that the benchmarks compile and that BM_SensorCameraOpticsCurve still runs through the curve-weighted quadrature.